If the data folder or its Record folder is deleted while the program is running, nothing brings it back. Later saves into Record then fail. I want the program to detect this and create the folders again. It should also report which folder was recreated, meaning the highest one in the hierarchy that was missing, so the user can be told. Callers also need a reliable way to ask whether a given path is one of the program's own folders. Only the data folder and Record count as such. The res folder and anything else under the data folder do not.

Today CreateDataFolders calls create_directories on recordDir and returns whether recordDir is then a directory. An existing folder is no error. Nothing calls it again after start-up, so a folder removed mid-run stays gone. I'll add RemakeMissingDataFolders. It returns nullopt right away when recordDir is already a directory. Otherwise it notes whether dataDir still exists, which tells it whether the whole tree or only Record went missing. It then reuses CreateDataFolders and returns the highest folder that was missing. If creation fails, as when a file sits where Record should be, it returns nullopt, because nothing was made. Returning the path rather than a bool lets the caller name the folder in its note.

IsDataFolder compares paths as written, not through the filesystem, since the folder may not exist at the time of the check. Appending an empty component and calling lexically_normal makes a trailing separator and "." segments compare equal. An empty path, the parent user-data folder, resDir, and other subfolders must all give false. The resDir comment in the header also needs to change. It no longer holds that res is never created by the program, because it is filled from the program folder's res. The existing test comment saying "never created" becomes "not made with the data folders".

The tests should pin down each case. When neither folder exists, the return is dataDir. When both exist, the return is nullopt. When only Record is removed, the return is recordDir. When a file blocks Record, the return is nullopt. They should also cover the IsDataFolder equivalences and the non-matches listed above.